The window run ignores the second-try (--retry) and report (--report) options that the console run honours. It only takes the update file and the number of mixers. Started to try again for mixers that failed, the window should wait for exactly those mixers and refuse an update file other than the one they were sent. When it ends, it should leave a report of what the run came to, so both kinds of run can be driven the same way.

Today MainWindow is built from a program file and a mixer count. It passes the program file into MainComponent::Hooks and calls setMixers, and that is all it knows about the run. Application, main and the window all thread those two values separately. The window therefore cannot be told which mixers a second try is for, and it cannot check the update file against the list. Passing the whole CommandLine::Settings together with a RetryList::List fixes this and stops the signature from growing with every option. The CommandLine include moves into the header, because the constructor now names its type there. When the retry list has addresses, I hand them to MainComponent::retry together with a check that captures the list by value and defers to RetryList::whyNotTheFile, so the component can refuse a mismatched file. An empty list leaves the ordinary ready screen untouched.

Application needs two things at shutdown before the window is destroyed. It needs to stop the running stage, so that its result is final, and it needs read access to the content to decide between the bad-command-line exit and writing the report. So the window gets stopUpdate, which stops the procedure, and getContent. A test should pin down three cases. A retry list with a different file's hash must yield the refusal. An empty list must leave the mixer count as given. Stopping before the report is written must be what fixes the outcome.